Crash reports list the return addresses of the stack, but they say nothing about where the program and its libraries were loaded. With address randomisation, those addresses cannot be turned into functions and lines. The symbol server also cannot find the matching debug files, because reports carry no build IDs. Reports should list each loaded file with its load address, size, build ID and path, and the events we send should carry that list. The stack should begin at the faulting instruction, not inside our handler. An earlier signal handler should still see the original fault's details.

Today the signal handler writes a prepared header and the frame lines, and then always sends the signal again with raise. The spool format has no way to say which file an address belongs to, so a reader holding only a frame address cannot place it. I will build the image list once at setup, next to the fixed header, as whole text lines in a static buffer. The handler then only has to write bytes. If the list is too big for the 32 KiB buffer, I cut it back to the last complete line. Libraries loaded later, such as plug-ins, will be missing, and that is an accepted gap. The parser needs an "image" line holding hex address, hex size, a build ID or "-", and a path that may contain spaces. The envelope needs ELF entries with a code ID and a debug ID built from the build ID.

Calling raise for every signal is wrong for faults caused by an instruction. A re-sent signal loses the faulting address, and any earlier handler then sees the handler's raise instead of the real fault. So I only raise when si_code is zero or less, meaning a signal sent by a process or by abort(). For real faults, returning from the handler runs the instruction again and the fault repeats with the previous disposition in place.

The test should check that each report has frames and images. The first image should be the crash child itself, with a non-empty build ID; whether the list always puts the main program first still needs a look in the image-listing code. For segv, bus, ill and fpe, the innermost frame should fall inside the program's range. For abrt it should not, because that signal comes from the C library, so each case gets a flag for this. Every case should still have at least one frame in the program, which needs std::any_of. The delivery test should check that the event's image count matches the report's.